When the game folder given with --data has a path that is not valid UTF-8 (for example a Latin-1 "é" in a folder name on Linux), the tool cannot reliably use it. It fails to see the folder as a folder, to find its archives and loose files, or to write an extracted file into it. The result can also depend on the locale. Extract, ls and show should all work on such a folder, the same way under a UTF-8 locale and under the plain C locale. Real installs often sit in folders with legacy-encoded names.

Today the game-files code checks kinds with QFileInfo::isDir and exists. It lists folders with QDir::entryList and QDirIterator, creates folders with QDir::mkpath, and the CLI's writeNew opens its target through QFile with NewOnly. All of these go through Qt's file-name encoding. That mapping depends on the locale. For bytes that are not UTF-8, the name decoded from a listing may not encode back to the same bytes, so lookups of the folder and its files can miss. I want one byte-faithful layer, PathBytes, that gives the kind of a path, the names in a folder, whether a path is a link, and can make folders. GameFiles, GameFolder::works, ShowContext's --data check and EditorCommands' folder creation should all go through it. On non-Windows, writeNew should open with ::open on the encoded bytes, using O_EXCL to keep the new-only rule. It then hands the descriptor to QFile. If a write fails, it should close the file and unlink by bytes rather than call QFile::remove.

Dropping QDirIterator means I walk the loose tree myself with a stack of relative folders. I don't follow links to folders, so a loop of links still ends. I also use --data's kind to tell "names a file" from "does not exist". Windows keeps QFile, since its paths are not bytes.

The test builds an archived game, copies it into a plain folder, then renames that folder with ::rename to a name holding byte 0xE9. It runs extract, ls and show under both C.UTF-8 and C. It checks the extracted bytes, the ls line marked loose, and the show output against the golden text. It unlinks the extracted file between runs, because extract refuses to overwrite.